The XML node's whole-text call still escapes characters for an output format. Because of this, the XML layer depends on the output markup. The OpenDocument reader is moving off the legacy line-and-markup reader onto a block-and-inline document model, and that model needs plain decoded text. The wanted outcome: whole text comes back unescaped. A reader can also drop a node's stored value once it has walked the node. The parser should not keep more document-text capacity than it needs after a parse.

Right now `XmlNode::WholeText` takes an `OutputFormat` and escapes every document character through `AppendEscaped`. When there is no document text, it escapes the trimmed value through `EscapeText`. That ties the XML code to the markup header. The reworked OpenDocument reader builds `Inline` pieces and `Block`s, and a later writer escapes them, so escaping here would double it. I'll drop the parameter and return the decoded, collapsed text. Each character gets appended as is, and the fallback path gets the trimmed value as a plain string. The header can then lose its markup include, though other callers that pass a format still need a look. Literal pieces such as the line feed for `text:line-break` must survive. `ParagraphContent` relies on that to split at line breaks, because collapsed text never holds a line feed otherwise.

I'll add a value release that swaps the value with an empty string, so the storage is actually freed and not just cleared, and that unsets `FHasValue`. The walk can call it on nodes it has finished with. After `ParseText` I'll shrink the document text. Tests should pin down that `&amp;` comes out as `&` and that an inline line break still yields a line feed.